A gradient's xlink:href only works today when it names a gradient that is already defined and complete. A reference to a gradient defined later in the document is lost. Such forward references should be resolved once the document is fully parsed, because real SVG files commonly use them. Attributes the gradient sets itself must still take precedence over inherited ones.

Right now SvgGradient::read_attributes takes the reference at once. copy_reference overwrites the record with the referenced gradient, keeps only units, spread, transform and stops when the type differs, and then read_present lays the gradient's own attributes on top. That depends on the target being finished at that moment, so a forward reference fails. I want to follow the pattern already used for pending uses and paints: record the href in a document-level list, mark the element, and resolve it in finish_parse. The SvgElement struct needs its own flag, pending_gradient, next to pending_use and pending_paint. The resolver checks it to decide whether a target is still waiting, and it affects the pending count that tells when a subtree is complete.

Because the gradient's own attributes are read before the reference is merged, each one has to be recorded as given. inherit can then apply them on top of the reference's record. Stops need care: the reference's stops come first, then the gradient's own. The order matters when one gradient waits on another, so the resolver works in dependency order. Cycles and names that match no gradient leave the gradient as written. Tests should cover a forward reference, a chain, a cycle, a missing id, a reference to the other gradient type, own attributes overriding inherited ones, and the pending list being cleared when the tree is released.